Several GUI test classes for the master-data windows repeat the same setup in their init slot: a fresh test environment, a no-op program-end handler, opening the database, setting language and examiner, showing the desktop, and clearing messages. I want this setup kept in one place so every suite starts the same way and changes happen once.

Right now TestStammdatenFenster::init builds a new TestUmgebung into env, installs an empty program-end handler on Fenster, checks fnc_OpenDatabase() with QCOMPARE, sets gSprache to 1 and gPrüfer to "Anna", shows form<frmDesktop>(), and clears env->msg(). TestStammdatenEingaben carries the same block, and other GUI suites probably do too. I plan to move this into a shared fixture header as a helper that takes env by reference and returns bool, so each init shrinks to QVERIFY(hauptfensterBereit(env)). A boolean return fits because QCOMPARE only aborts from inside the test function itself. Inside a helper, its early return would not reach the slot.

The helper must keep the same order: env is created before the database is opened, and messages are cleared only after the desktop is shown. Otherwise later assertions on env->msg() would catch messages from startup. The cleanup slots are left as they are for now. The existing tests in both suites should still pass with no other change. A failed database open should fail init, as it does today.